Several test files each spell out the same worked-example command line: the duration, return period 100, area 50, tc 6, cn 75 and the station constants string. If a value changes, every copy must be edited by hand and they can drift apart. The tests should build this argument list from one shared place.

Today `workedExample` in this test file builds a vector beginning with "--duration" "1 h", followed by the return period, area, tc, cn and "--station-constants" "0.2,25,20,-0.04,0.08,0.08,0.08". It then appends whatever extra arguments the caller passes. Another test file has almost the same helper but takes the duration as a parameter, and `reportTo` in the output-fault tests writes the same list inline with "--locale C --output target". Three copies of one fixture is the whole problem. Changing a constant means editing each one, and a missed copy gives tests that quietly use different inputs.

I will move this into one shared fixture, `fixtures::workedExampleArguments(duration, more)`, next to the existing `fixtures` helpers. It takes the duration as a parameter because at least one caller varies it, and it appends `more` at the end so option order stays as it is now. Each local helper becomes a one-line forward. I keep the local `workedExample` names so call sites such as `replaced` are untouched. No test behaviour should change, and the existing suites passing unchanged is the check that the shared list matches the old copies.